The Modbus master only needs to show error messages, yet it depends on the whole window interface with its progress, page and timer calls. Any front end, such as the terminal command, has to stub all of these. The master should ask only for message display, so that lighter front ends can drive it.

Today ModbusMaster takes a WindowPort& in its constructor and keeps it as window_. From what I can tell it only uses it to show messages, for example from reportException. WindowPort bundles showProgress, pumpMessages, clearPage, loadRecording, timers and repaint. Because of that, the CLI's DeferredMessages wrapper has to forward ten calls it does not care about. The core is being split into smaller host interfaces in recording/HostInterfaces.h, with a Session owning the wiring. So the master should depend on MessageHost alone. I'll keep the member name window_ so the .cpp bodies don't churn.

I won't keep WindowPort and pass the full window down, since that keeps the wide coupling I'm trying to remove. The header include changes from link/WindowPort.h to recording/HostInterfaces.h, and the constructor definition in the .cpp changes to match. I still need to check that nothing in ModbusMaster calls a non-message method, such as progress or pumpMessages, and that every place that constructs it passes something that is a MessageHost. A test should build a ModbusMaster on a minimal MessageHost stub and check that an exception reply shows the composed exception report through showMessage.